A file that cannot be opened, or that fails partway through reading (a disk error, say), currently looks the same as one that was read cleanly to its end. Callers need to tell a real end of data from a failed open or read, and to know the errno.

Today CLineReader leaves file_ null when the path is a directory or when fopen fails. ReadPiece stops on EOF from getc. Both cases collapse into "no more pieces", so a caller cannot tell a truncated or missing file from a complete one. I keep the shape of the reader and record an errno-style code in a member, error_, which the header exposes through Error(), with 0 meaning no error. A directory records EISDIR. A failed fopen records errno. In ReadPiece I look at ferror when getc returns EOF, and only then record an error. Since errno is not guaranteed to be set on a stream error, I fall back to EIO.

Callers that currently treat false from ReadPiece as the end of data probably need to check Error() afterwards. That still needs a look. A test should pin down several cases: EISDIR for a directory, a nonzero code for a missing path, and 0 after a normal read to the end.